Right now the plugin's LV2 options interface accepts a new sample rate from the host at any time. The DPF side answers that by rebuilding the synthesizer on whichever thread made the call, and run() may be rendering with that same synthesizer at that moment. A mid-session rate change can therefore tear the engine down while a block is being processed. An instance should keep the rate it was created at, as LV2 instances normally do, and should tell the host the rate key is not accepted. Other options, such as a new nominal block length, must still be accepted.

Lv2Instance::setOptions hands the whole option list straight to DPF's options interface when one exists. Otherwise it returns LV2_OPTIONS_ERR_UNKNOWN. No key is filtered. When the list carries parameters:sampleRate, DPF probably ends up calling the plugin's build path, which replaces the CorvenaPlugin synth. That happens on the calling thread with no synchronization against run(). Making the rebuild thread-safe would need some handover between threads. Refusing the key is simpler and matches what LV2 hosts expect: an instance's rate is fixed when it is instantiated.

So I map LV2_PARAMETERS__sampleRate once in create(), using the same URID map already used for the MIDI filter. I pass the result into the constructor and keep it as a member, sampleRateKey. setOptions then walks the list until it reaches the terminating entry with key 0, guarding against a null list. If it finds the rate key, it returns LV2_OPTIONS_ERR_BAD_KEY without forwarding anything. That means a list that mixes a rate with other options is refused whole. This is acceptable and keeps the instance consistent, because nothing is half-applied. I also update the header comment and the constructor declaration.

A test should get the options interface through extension_data, which needs a handle() accessor on the test host's Instance. The test sets a nominalBlockLength of 64 and expects success. It then sets a 96000 rate and expects ERR_BAD_KEY. After that it plays A4 at 48000 in 64-frame blocks and checks that the latency still equals the 48 kHz resampler's and that the pitch measures 440 Hz. Separately, the parameter values are set on the audio thread and read on others, so they are probably worth making atomic.